In tagged PDF output, an element begun inside an artifact (for example a paragraph drawn as part of a running head) is treated as real content. It is added to the structure tree and its text is marked as that element rather than as part of the pagination artifact, so assistive technology reads running heads and other decoration as document content. Anything begun inside an artifact should stay part of that artifact: nothing should be added to the structure tree, and its text should be marked as the surrounding artifact. Element and artifact begin/end pairs should still balance when pages finish.

Today TPdfPagePlayer::BeginStructure does not check the open marks. When tagging is on, it calls resources_.BeginStructure and pushes a non-artifact Mark with a fresh serial and the role name, even when an artifact is open lower on marks_. The element therefore enters the structure tree, and its marked content probably closes the artifact's sequence and opens its own. EndStructure refuses to pop when the top mark is an artifact, and EndArtifact refuses when it is not. So the stack only works as long as callers nest everything exactly, and nothing ever treats an element inside an artifact as artifact content.

My fix is to search marks_ from the top for the nearest open artifact in BeginStructure. If I find one, I push a mark that copies that artifact's serial and kind, sets Artifact, and does not touch resources_. Reusing the serial is the point: EnsureMarked should then see no change and keep the artifact's marked-content sequence running, where a new serial would probably split it. I could have kept a separate depth counter for ignored elements. But a mark on the stack keeps pairing with its own end, and the stack stays the single place that says what is open. For that, Mark needs a Structure flag recording that it was begun as an element. EndStructure then pops only Structure marks and calls resources_.EndStructure only if the mark is not also an artifact. EndArtifact pops only true artifacts, so it cannot close an element that belongs to the artifact. Finish unwinds leftover marks the same way, calling resources_.EndStructure only for Structure marks that are not artifacts. Real elements get Structure set and artifacts get it cleared, and the search needs an extra header include.

Nested elements inside the absorbed one find the same artifact, so they behave the same way. The tagged-document test should wrap the running head in a P element inside the Pagination artifact. It should then check that the structure still reads back as just the real content, with the running head absent.